The lookup window's type-ahead state sits in public fields on its module: search mode, caret position, re-entry guard and completion flag. Anything holding the module, tests included, can change them, so the state can go out of step with the controls. Code outside the module should still be able to read all four values, but only the module's own routines should be able to change them.

Today Module exposes SearchMode, CaretPos, InCompletion and CompletionAllowed as public qint16 members. They start at 0 or False, so each window starts afresh. The module's routines (CompleteSearchText, NoteSearchKeyDown, NoteSearchKeyPress and the rest) update them as keys arrive. Tests and the comparison runner read them to check the module against the model. Because the fields are public, any of that code could also assign to them. Nothing in the type says that only the module drives the type-ahead.

I'll move the four fields into the private section, keeping their defaults. Outside readers get a small State struct with the same names and comments, which a const state() accessor returns by value. I prefer that to four separate getters: callers only change from listSearch().SearchMode to listSearch().state().SearchMode, and the State struct becomes the one place where each value's meaning is documented. Because state() returns a copy, readers cannot write back through it.

Every outside reader has to switch to state(). That includes the test fixture's snapshot, the keystroke loop that checks InCompletion and the CaretPos bounds, the InCompletion check after a selection, the fresh-module test, the click test's SearchMode check, and the runner's field comparison. The fresh-module test should keep pinning down that a new Module reports all zeros and False through state().